Programming a unit from build-output files (hex or binary, for the AVR or the FPGA) should refuse a file that holds no image data, with a message, before the unit is touched. Today such a file seems to pass as a successful read, and the unit would then be programmed with an all-FFh image. Hex and binary reads should also report their problems the same way, to the firmware message sink or the status line. Both units should behave the same.

Today `ReadFpgaImage` picks a reader itself. For binary images it calls `BIN_FILE_READ` with `FirmwareMessages` or a `StatusLineMessages` fallback. For hex it calls `HEX_FILE_READ` with no message sink at all, passing `fw.image_kind == 1` as a flag. `USB_AVR_PROGRAM` calls `HEX_FILE_READ` on its own, limited to `fw.avr_flash_size`. So there are two copies of the file reading, and neither checks that anything was read. Adding an empty-file check at each call site would only grow that duplication. I'd rather route both through one private member, `ReadImageFile(path, kind, image, size)`. It builds the fallback sink, takes the limit from `image.size()`, and calls `ReadImageToProgram` with an `ImageFileKind` of `kBinary`, `kHexReversed` or `kHex`. The refusal of data-free files then lives in that reader, in one place. The header gets only a forward declaration of the enum, so the header stays light.

The FPGA kind mapping has to keep its precedence: binary wins over `image_kind`. For the AVR, the limit moves from `fw.avr_flash_size` to the buffer's size. I still need to check that the AVR image buffer is allocated at exactly that size, or the cap changes. I also need to confirm `ReadImageToProgram` covers the reversed hex case. Tests should pin down four things. An empty hex file and an empty binary file are both refused, with a message, before any device I/O. A normal file still reads with the right `size`. A file larger than the buffer is still refused.